The sources are not consistently formatted. Many statements are wrapped much earlier than the project's column limit allows: test expectations, argument lists for launching `lampsend`, function signatures, and the `Tcp_Orvik_RW` declaration. In at least one test file the includes are not in sorted order. Running the project formatter over the tree therefore produces a large diff, which hides real changes in review and makes every later edit drag in unrelated whitespace.

I want the whole tree to match what the formatter produces, so a format run changes nothing. Behaviour must stay exactly the same.

Right now several files are hand-wrapped at a narrower width than the formatter's setting. Examples are `SocketAddress::EndpointText`, the `established` condition in `Socket::WaitConnected`, the `SendFrom` parameter list, the `left` computation in `WaitReadable`, `LogReceived` in both its declaration and its definition, and the exported `Tcp_Orvik_RW`. All of them split across lines even though they fit on one, or they break at the wrong point. The test file does the same with its `RunProgram` calls and the long `EXPECT_EQ` comparisons. In a text-format test the opposite happens: one `EXPECT_EQ` runs past the limit and needs breaking. In the `LampExchange` test file, `lamplink.h` comes before `lamp_unit_process.h`, and a blank line separates `gtest/gtest.h` from `sys/socket.h`.

The cause is probably that these files were written or last formatted under narrower settings, and nobody has re-run the formatter since. The fix is to run the formatter over everything and accept its output, not to hand-edit individual lines. Editing by hand would only be correct until the next person runs the tool. Whatever the formatter emits is the definition of "consistent" here.

The include changes need a closer look, because include order is the one spot where formatting can in principle affect a build. After the fix, `lamp_unit_process.h` sorts before `lamplink.h`, because `_` sorts below `l`. Both are project headers, and the surrounding code probably does not depend on which comes first. Still, I want the build to confirm that neither header quietly relies on the other being included first. Dropping the blank line puts the gtest header and `sys/socket.h` into one sorted block. That is harmless as long as neither depends on order, which is probably the case.

Everything else is whitespace and line breaking. No token changes inside expressions or signatures. `Tcp_Orvik_RW` keeps the same `extern "C"` linkage, export macro, parameter types and body. The expected strings stay byte-for-byte the same, including the Korean start-up failure message and the `lampsend` error texts. The same holds for the arrays of expected frames and guarded buffers. For the long brace-initialised `std::vector<Bytes>` and `std::array` comparisons, I check that re-wrapping does not alter the element lists, since the element lists are the content of those assertions.

Other files are affected too. Everything the formatter touches has to go in together, both headers and sources. Otherwise the tree stays half-formatted and the next run shows a diff again. That includes the unit logging header and its implementation, the socket layer, the library entry point, and the test files. I leave the formatter configuration as it is. The goal is to conform to it, not to re-tune it.

For verification, the formatter run in check mode should report nothing across the project. The full suite should then pass unchanged: the `LampExchange` exchanges, the `SocketLayer` start-up cases run through `lampsend`, the `Lampsend` error reporting, and the text-format tests. No new test is warranted, because no behaviour changes. The meaningful checks are that the build succeeds and that every existing expectation still matches.